Holding Down (or Up) to step through bursts makes every step prepare analysis for the burst just opened. That restarts a paused run over all pending photos again and again. Opening should stay immediate while the key repeats, with preparation happening once, for the burst open when the keys pause. A single keypress should still prepare at once.

Today moveOpenedBurst calls openBurst with autoAnalyzeIfNeeded passed straight through, so each keyboard move runs prepareBurstAIForReview. With a held key that fires on every repeat. Each call restarts a paused run over every pending photo, so the work goes to bursts the user only passes through. The fix belongs in the opening layer, which has the scheduler and clock. I will add an openBurstByKey entry to BurstNavigationActions and route the move through it only when autoAnalyzeIfNeeded is true. When it is false, the move keeps calling openBurst with analysis off as before, so there is no debouncing to skip. Debouncing in KeyboardActions was another option, but there it would have no timer and could not prepare the burst that is open once the keys pause.

BurstOpening treats a move as a held key if its single-shot timer is still running or the last key opening came less than heldKeyPause before. In that case it opens without preparing and re-arms the timer. When the timer fires it clears the timestamp and prepares whatever burst is open at that moment. Any plain openBurst stops that timer, so a click or a queue opening cancels a preparation the held key left pending. The keyboard test's expected calls change to openBurstByKey. A bursts test should pin down four things: the first key prepares at once; repeats 40ms apart add no analyze request; exactly one request arrives at heldKeyPause and not 1ms earlier; and a key after a long gap prepares immediately, with no extra request later.